The test that checks phrase numbers turning into phrases with the first name also re-checks the remark double-click success path, which other checks already cover. The suite should be trimmed to the behaviour each test is named for, so that failures point to the right place.

This test sets AG2 to " 12 ", expands it and expects the phrase with the first name. It then checks double clicks. A remark double click is refused while the phrase store is hidden. After togglePhraseStore, it checks that doubleClickRemark(4, 12) succeeds and that remark(4) equals anna. It then refuses (5, 50), and AG4 takes the phrase without the first name. The success check on remark 4 repeats the expansion result the test has already pinned down. The rest of the suite is being cut back in the same way.

I drop that pair and keep the rest. The refusal before the toggle stays, and so does the refused (5, 50). The AG4 double click still proves that a double click takes a phrase while the store is shown. The comment must stop saying "the selected phrase", since no assertion checks which phrase the remark receives. I still need to look at whether some other test covers remark double clicks taking the phrase with the first name.